Filling long-text patterns from a CSV table is slower than it should be. The row loop reads every cell of a row several times, and each read is a call into another translation unit. Cell lookups in that hot path should cost about as much as an inlined array read. Results must stay exactly as they are now.

RowTable::Cell and its helper EndCell are declared in the header and defined out of line. Every call checks Eof, checks the column bounds, finds the row's cell range through FirstCell and EndCell, and then slices either viewed_ or copied_. Callers such as the long-text expansion call Cell many times per row, so the calls probably cost more than the work itself. I am moving both bodies into the class definition unchanged, so the compiler can inline them. I prefer this to exposing the cell arrays to callers. The existing behavior is kept: an empty view past Eof, for an out-of-range column, or for a row with fewer cells than columns. The two out-of-line definitions have to go, or they will clash with the in-class ones.

Separately, the pattern code should fetch each cell once per row and reuse it. A test should cover short rows, negative and too-large columns, the past-the-end case, and cells held in copied_ rather than viewed_. In every case the slices must match what the old lookups returned.